The sweep's reuse store keeps whatever is built until its memory budget evicts the oldest entries. It cannot tell an entry that many later combinations will want from one no later combination will touch. It also cannot free an entry together with the entries computed from it. Callers need to be able to ask how many combinations still ahead will reuse something built under the current settings. They also need to be able to free a kept entry and everything derived from it, so that memory goes to what is worth keeping.

Today the header declares keep, keep_derived, begin_combination and entry_count. The store learns nothing about the sweep's shape, so it has no way to judge an entry's future worth. I will have the sweep report each level as it starts, with the address of the setting it writes and how many values it runs through, then report the level's position before each value. A query, uses_ahead, takes the settings an entry depends on and counts the combinations from the current one on, this one included, that leave all of those settings unchanged. Outside a sweep it returns 1. I key levels on setting addresses, not names, because the setting's place in the settings record is what callers already have. Settings that no level writes never change, so they do not restrict the count.

To drop an entry properly I must remember, for each derived slot, the key it came from, so that a drop removes the whole tree. The levels list has to be cleared with the store. A test should pin down the counts for a 4×2×3 sweep, both at the start and after every level has moved to position 1.